Branch file names ("Plan~2.jww") are built in two places today: once by the path utility when it looks for a free name, and once by the batch driver when it writes a converted drawing. The two must never disagree on the format or on the 99999 limit. We want a single rule that both use, which tests can call directly.

Right now util::MakeBranchFileName builds each candidate inline. It takes the stem up to ExtStart, appends "~n" and the lower-cased extension, and loops n from 1 to a literal 99999. The app layer has its own BranchFileName with its own ExtensionStart helper, and the driver tests use app::kMaxBranchNumber. The two copies appear to agree today, but nothing forces them to. If one of them changes how it treats a dot inside a folder name, or moves the limit, the code that looks for a free name and the code that writes the file would point at different files.

I am moving BranchFileName(path, n) and kMaxBranchNumber into the util header. MakeBranchFileName will call that function in its loop, bounded by the constant. The app copy and its helper go away, and the driver should call the util version; I need to check for any other callers of app::BranchFileName. The tests should use util:: and pin down three cases. "/d/Plan.JWW" with n = 1 becomes "/d/Plan~1.jww". Only the last extension is lowered in "/d/Plan.rev.Jww", giving "/d/Plan.rev~12.jww". A dot in a folder name is not taken as an extension, so "/d.x/noext" becomes "/d.x/noext~3". The tests should also check that the limit is still 99999.